When an extraction is killed partway (crash, task kill, power loss), the file it was writing stays in the destination folder under a hidden temporary name, and nothing ever removes it. Users end up with stray `.~zrbx-…tmp` files that pile up across interrupted runs. Later runs should clear out these leftovers. They must never touch a temporary file that another running extraction is still writing. A file being written should also only appear under its real name once it is complete, and the platform layer should offer this directly rather than leaving each caller to manage temporary names.

Today `Folder::CreateTemporary` opens a new file under a name built from `GetTickCount`, the low 16 bits of the process id and the low 8 bits of a counter, and hands that name back to the caller. The caller then renames it into place with `Folder::Rename`, or deletes it with `Folder::Remove` through a guard object in the extraction code. If the process is killed, neither path runs and the hidden file stays for good. The Windows writer opens the file with only `FILE_SHARE_DELETE`, so an open temporary is exclusively held. That is the property I can use to tell a live writer from a dead one.

I want the temporary name to be an internal detail of one object that owns the file from creation to commit. Removing `CreateTemporary`, `Rename` and `Remove` in favour of `CreatePending` puts the folder handle, the `File` and the temporary name together in a `PendingFile`. Its destructor deletes the temporary if it was never committed. The delete can run while the handle is still open, because delete sharing defers the removal to the close. `Commit` syncs if asked, closes, then moves the file onto the target name with `MoveFileExW`, replacing only when told to. It clears the temporary name only on success, so a failed move still leaves cleanup to the destructor. Permissions have no meaning here, so `SetPermissions` just succeeds. The comment in the header suggests other hosts can use unnamed files instead. On Windows there are none, so the hidden name stays and needs a sweeper.

`RemoveStaleTemporaries` lists the folder with a fixed wildcard pattern of sixteen `?` between the prefix and `.tmp`. For that pattern to match every name the writer produces, I widen the counter field to four hex digits. The name then always has 8 + 4 + 4 characters in that slot. The sweep has two guards. First, the last write time must be at least five minutes old, which protects a writer that has only just created its file. Second, the file is opened for `DELETE` with no sharing at all, and that open fails while any process holds it. Deletion then goes through `FileDispositionInfo` on that same handle. This way the file I checked is the file I remove, with no path-based race.

Directories and reparse points are skipped by attribute. The open also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that slips in is never followed. If the folder path cannot be formed, or nothing matches, the sweep returns zero. It counts only the files whose disposition was actually set.

Alongside this, `MappedFile` goes away on Windows, and its users elsewhere still need a look. `IsSpecialFile` joins the interface. On Windows it is simply false, since devices, fifos and sockets do not show up as ordinary paths here the way they do on the POSIX side. The extraction code drops its guard class and needs to move to `CreatePending` and `Commit`.

A test should check several things. A pending file dropped without commit leaves nothing behind. A commit with `replace` false fails when the target exists, and afterwards leaves no temporary. A commit with `replace` true overwrites the target. Generated names match the sweep pattern. The sweep leaves a fresh temporary alone, leaves an old one that is still held open alone, and removes an old unheld one while reporting the count.